When saving a print to PDF, the save dialog opens in whatever folder a file dialog last used. If that folder has since been deleted, the dialog shows a broken listing. It should fall back to a folder that exists, so saving keeps working.

Right now the PDF branch builds a QFileDialog with an empty directory string, sets AcceptSave and the "pdf" default suffix, and runs it. With no directory given, Qt probably opens it where a file dialog was last used. That folder can be gone by the time the user prints again, and the listing of a missing folder is broken. Passing a fixed directory to the constructor every time would lose the convenient "last place" behaviour. So I keep that default and only step in when the dialog's current directory does not exist. In that case I point it at QDir::homePath(). The check is QFileInfo on the absolute path with isDir(), which also catches a path that now names a file.

This needs QDir and QFileInfo includes. The print dialog test presumably relied on wherever the dialog opened, which may now be home or a stale temp folder. It should set the dialog's directory to its own temp root before selecting the file, so the saved PDF lands where the test expects.